A single click on a scroll button often registers as two or more clicks, because a person's finger rarely leaves the mouse button at once. While a button is held, the program repeats its click on every pass of its loop, and the host starts waking it at every frame as soon as the button is down. A short hold therefore scrolls several lines. A click should count as one click however long the finger rests on it. Holding the button should still scroll on at the retrace, but only once it has clearly been held, as a key's typematic repeat does.

Today `InputWaitEnd` gives two possible sleep ends. With no button down, the wait sleeps until the light chaser's next step. With any button down, it sleeps only until the next frame's start, so the program's repeated click follows the retrace from the first moment the button is down. On top of that, `InputPolls::Pending` holds while `polls_ <= given_`, one poll past the point where the input has been read. That extra poll was meant to let the program act on a press before sleeping. But the program reads the buttons' state, not their history, so on that extra pass it reads a still-held button again and takes it as a second click. Both behaviours turn a brief rest on the button into repeats.

I'll make the no-sleep condition `polls_ < given_` and rename it `Unread`, since it now means "may not have read" rather than "may not have acted". `InputQueue::Unanswered` becomes `Unread` to match, and the header comment drops the "acted on once the program has come back from one more" clause. For the held button I want a repeat delay, `kButtonRepeatDelayMicros` at half a second. Until it ends, the wait sleeps to the delay's end. After that it sleeps to the next frame start as before. The delay needs a remembered start, so the free function becomes a small `InputWait` class holding `heldSince_`. Each host keeps one in its state, and the SDL host resets it in `OpenWindow`. `heldSince_` is set by the first wait that finds a button down and cleared by any wait that finds none, so a release and a new press start the delay afresh. A release during the delay sleep ends the sleep early anyway, because input wakes it.

The callers change with it. `ServeIdle` in both hosts stops returning a "poll again" flag. Each idle instead asks `InputPending()` after serving, and only for input waits, before working out a deadline. The SDL host publishes the display before that early return, so the display still goes out on a poll that does not sleep.

A test should pin down several things. A press is read after exactly two polls without sleeping, and the next poll sleeps rather than reading it again. That first sleep ends at the press time plus the delay, less the usual 200-microsecond early wake. Once the delay has passed with the button still down, the wait sleeps to the next frame's start. The key and pointer-move tests loosen their lower bounds by one poll, since no extra "act" poll follows the read any more.